Exporting a large catalogue as an XML, HTML or MyAnimeList list is slower than it should be. Each title adds many short pieces: tags, escaped field values, numbers. Each piece is appended to a growing byte array that checks and adjusts itself on every append, and each number becomes a temporary allocated string first. I want these writers to produce the same bytes as today, entity for entity and line for line, at a lower cost per piece. Long lists should export noticeably faster, and memory use and the number of writes should still not grow with the list.

Today each writer asks its line buffer for the underlying QByteArray through text() and builds lines with +=. appendXmlEscaped and appendHtmlEscaped both write into a QByteArray. The XML escaper walks the value by index and keeps the entity as a const char pointer. It sets that pointer to "" when it only needs to drop a byte: a disallowed control character, or the three bytes of U+FFFE or U+FFFF. The numbering cell calls QByteArray::number(index + 1), which allocates a fresh array for every title. Every one of these small appends pays QByteArray's bookkeeping, and the const char pieces are probably measured with strlen each time.

I will let the line buffer own plain room for bytes and give it its own append for views, single chars and numbers. Numbers will be written in place, and the buffer will make room only when a piece does not fit. I could reserve more on the QByteArray instead, but it already reserves, and reserving does not remove the per-append overhead. Handing the escapers the buffer itself is simpler than exposing raw pointers. That means text() goes away, and every caller has to move to the new appends: the XML row writer, the MAL element writer and its fixed blocks, the HTML heading and cell helpers, and the BOM write in begin.

In the XML escaper I will walk with char pointers and hold the entity as a QByteArrayView. A default view is empty, so the drop cases can leave it unset and append nothing. The U+FFFE/FFFF test becomes end - c > 2, which matches the old i + 2 < size. After skipping three bytes, c moves by skipped - 1 and plain lands just past the sequence. Carriage return, tab and line feed still pass through, and EF followed by anything other than BF and a byte of BE or above stays. An empty value may have a null data pointer. The append must therefore skip memcpy when the size is zero. appendNumber reserves 24 bytes, which covers any qint64.

Tests should compare output byte for byte with the old writers. The escaping cases to cover are each entity, kept and dropped controls, U+FFFE and U+FFFF removed, U+FFFD kept, a lone EF or EF BF at the end of a value, and empty values. The lists should be numbered and unnumbered, and long enough to flush several times. They should include a single piece larger than the buffer's room, which probably exercises the path that makes room.